Render tests dereference pointers they get back from getters by chaining arrows: a probe's shader, a texture handle's texture, a quad's camera, vertices and indices, and so on. If any of these comes back null, the test binary crashes with a segfault. That kills the whole run and gives no hint of which lookup failed. Tests that reach through such getters should instead fail cleanly, with a readable message at the expression that produced nothing, so the other tests keep running. This should hold across the render, camera, texture, billboard and buffer tests.

Right now the render manager tests reach into objects through chained calls such as probe->GetShaderHolder().GetShader()->GetStageTexture(0), texture->GetTexture()->GetSurface(), and quad.GetCamera()->GetCamera()->m_kind. Every arrow assumes the getter returned a live object. Each one exists so the test can inspect state, but when the code under test regresses and hands back null, the process dies instead of the assertion reporting. A crash inside the count_if lambda in the hidden-quad test would be especially hard to read, because the lambda runs repeatedly inside a loop over expected counts.

I want a small shared helper, Found, in tests/support. It takes a pointer, records a test failure if the pointer is null, and otherwise returns a reference so the chain reads the same as before with dots. I'll include it here and in the camera, texture, billboard, render object and buffer tests, so everyone uses one convention rather than sprinkling ASSERT_NE lines. Those could not be used anyway inside the lambda or in non-void helpers like VertexAt, because ASSERT only works in functions returning void. The helper has to stop the dereference itself, probably by throwing or aborting the test, since a reference to null cannot be handed back.

Plain comparisons against nullptr stay as they are, for example texture != nullptr. The same goes for EXPECT_FALSE(...GetSurface()) checks, because null is a valid answer there and only the intermediate links get wrapped. A test of the helper should pin down two things: a non-null pointer passes through to the same object, and a null pointer produces a named failure rather than a crash.